The editor-lifecycle test builds its own bare host window on each round, while other tests size the LV2 editor's embedded X window so the plug-in isn't clipped to one pixel. This test should host editors the same way, so every format shows a real editor across repeated open/close.

Right now each round of OpensAndClosesTwentyTimesWhileAudioRuns builds a juce::DocumentWindow on the stack, turns off the native title bar, sets the editor as non-owned content, shows it, and later calls clearContentComponent before resetting the editor. That copy-pasted setup skips the LV2 fix-up. JUCE 7.0.5's LV2 host leaves its XEmbedComponent at 1 x 1, so the plug-in's window is clipped away. The screen test's fitLv2EmbeddingToEditor and HostWindow move into the shared host support so every test can use HostWindow. HostWindow also listens for editor resizes and re-fits the embedding.

Here I create a HostWindow per round in a unique_ptr and reset it before the editor. That order matters: the window detaches its listener and clears its content while the editor still exists. Unlike the old inline window, the shared one also places itself at the top left with no title bar. The size checks of at least 560 by 620 stay as they are. The real pin is that twenty rounds of create, show and destroy keep working with audio running.